The About dialog hard-codes each control's position and size in twips at the point where the control is built, and also hard-codes the OK button caption ("Aceptar") and the label captions. Those same layout facts are needed elsewhere (other windows are moving to a shared description of their controls), so keeping a private copy here means the dialog can drift out of step with the rest of the shell. The dialog should take each control's name, placement and initial caption from the shared per-window declaration, so there is one source of truth for its layout.

Right now the About constructor builds every widget by hand. The local addLabel helper takes a raw name and a QRect, makes a QLabel whose text is the name itself, and sets the object name and geometry. The callers pass twip rectangles straight into metrics.toPixels, such as 120, 360, 6855, 375 for Label1. The horizontal rule Line1 converts the two literal endpoints (240, 2040) and (6840, 2040). OKButton gets a literal Spanish caption, an object name and a geometry. None of these numbers or captions lives anywhere else, so nothing outside this constructor can reason about the dialog's layout. Meanwhile the other windows are being described through a shared control declaration.

I want each window to have one declared table of its controls, each with a name, a twips place and an initial caption. The About dialog should read from that table. A ControlTable built from GameWindow::About and the ScreenMetrics can wrap a freshly constructed widget, look up its entry by name, and apply the object name, the converted geometry and the declared initial text. addLabel then only needs the table and a name. It keeps the alignment, the AlignTop flag and the PlainText format it applies today, so label behaviour stays the same. OKButton goes through the same call, and the explicit "Aceptar" literal is no longer written here.

Line1 is the awkward case. It is not a rectangle but a one-pixel line whose two ends are both drawn, so the usual rectangle-to-pixels conversion would be wrong. I still declare it so it gets its object name, and I pass nullptr where other controls would take an initial text, since a frame has no caption. Then I read its place and treat left/top as the start and left+width as the end along the top edge. The existing "+1, height 1" geometry computation stays as it is. The line's declared width has to be 6600 twips so that the endpoints still come out at 240 and 6840.

I could simply move the numbers into constants at the top of this file, but that would still leave About's layout private. The point is one table that other code, and probably tests, can query through controlOf. The new header declared_controls.h has to provide ControlTable, declareControl and controlOf. The About entries there must reproduce today's twips exactly: Label1, Label2, Label3, Line1, Label4 and OKButton. The label captions should default to their own names, matching the current placeholder behaviour until the texts are applied.

A test should build About with a known ScreenMetrics and check each control's object name and pixel geometry against the values the old literals produced. It should check that Line1 spans from its left to left+width inclusive at a height of one pixel. It should also check that OKButton's initial caption and the labels' placeholder text match what the declaration gives.